Scanning outbound list files is slow when a list names many files. Every entry triggers its own case-insensitive directory lookup, so a directory gets listed again for each name in it. I want a scan to reuse what it has already learned about each directory while it runs. The results must stay exactly as they are: the same real file names and sizes in the queue records, and the same "File not found" log lines.

As I understand it, resolving a list-file entry such as /files/upper.zip into the real /files/UPPER.ZIP means opening the directory and matching names without regard to case. The scan does this for every line. A list that names many files in one directory, or names the same file twice, repeats the same directory work each time. That repetition is the cost I want to remove.

I plan a lookup cache that is scoped to one scan: it is constructed before the scan, and while it exists, directory handles and case-folded listings are kept and reused. I am choosing a scoped object over a permanent process-wide cache because the outbound directories change between scans, and a cache that outlives the scan could return stale names. With the scoped object, any code that runs without one behaves as before. The scan code itself should not need to know whether a cache is active. The directory-lookup layer probably decides that, and I still need to check which callers in the queue-building path should set one up.

The test should run the same list file twice, once without a cache and once inside one, and require identical records. The list should cover a lower-case name and an upper-case name that both resolve to the real spelling, an exact match, a missing file in a directory that exists, a missing directory, and a repeated name whose second lookup comes from the cache but must still report UPPER.ZIP with size 2. The run with the cache must still log "File not found on path /nodir/x.zip".